Nearly every window builds its bottom row of buttons by hand, in the same way: some controls on the left, a stretch, then the exit, cancel or save buttons on the right. The copies are repetitive and can drift apart over time. One shared way to lay out that row is wanted, so all windows line up the same and new ones stay consistent.

In TForm55 and TForm48, as in many other forms, the constructor creates a QHBoxLayout and adds the widgets one by one, with a single addStretch call between the left group and the right group. The only difference between forms is which widgets go on each side. In TForm55 the left side holds ButtonReset, Button1 and the Edit1 line edit, so the helper has to accept any QWidget, not only buttons. Some forms, such as the Записать/Отмена editors, have nothing on the left. I will add one free function next to Form, taking two initializer lists (left and right) and returning a new QHBoxLayout. The caller then passes it to v->addLayout exactly as before. I prefer this over a Form member because windows that are not a Form might want the bar too.

Widget order and stretch position must match the current code in every form, so the result looks the same on screen. The declaration forward-declares QHBoxLayout and pulls in <initializer_list>. The right list defaults to empty.

A test should build a bar and check the item order. It should also check that an empty left list still puts the stretch first.